A program started through runProgram inherits every open file descriptor the caller has, including the download's connection and any other files. It should get only stdin, stdout and stderr, so that a long-running updater does not keep our connections and files open.

Today startProgram calls posix_spawn with no file actions and no attributes. The child therefore inherits every descriptor the parent does not mark close-on-exec. Sockets and pipes are often opened without that flag, so the updater ends up holding the download's connection and whatever else happens to be open, for as long as it runs. Marking each descriptor close-on-exec where it is created would mean finding every open call, including ones made inside libraries. Instead I add a file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so the spawn closes everything above the standard streams in one step. The actions object must be destroyed whether or not the spawn succeeds, so I save the result before checking it.

The test opens a plain pipe, which is inheritable, and runs a shell script that checks /proc/$$/fd for the two pipe ends and for fd 2, writing the ones it finds to a file. The expected output is only "2 ". This pins down that the child still has stderr but not the pipe. The parent closes the pipe afterwards.